The window-list dialog can only cascade the open windows. It cannot tile the windows the user selected, and it cannot minimise windows. I want the selected windows tiled side by side or stacked, with every other window minimised out of their way. The rendering test should also save and check an image of that tiled result, so we can see the arrangement really draws.

Right now the render test opens three windows and shows the window list. It checks that the dialog draws and that the Activate and Save buttons are in the expected state, then destroys the dialog. Nothing exercises an arrangement command, and nothing renders the frame afterwards. The dialog's Cascade handler calls MDICascade once on the frame. The frame only knows maximised or cascaded, so tiling and minimised windows have no layout to draw.

The main logic goes into the dialog and the frame. The dialog restores the selected windows and minimises the rest, then asks the frame to cascade or tile. The frame lines minimised children up along the bottom and shares the remaining area among the others. In this rendering test I send WM_COMMAND with kTileVertical straight to the dialog, because these buttons stay hidden. Then I destroy the dialog and assert that the first child, which is unselected, is iconic. I save the frame through a FramePeer as "window_list_tiled.png" and expect more than 400 dark pixels in it. I also print its path next to the list image. Geometry is checked in the unit tests, so here I only check that the tiled frame actually draws.